The software path that draws a scaled image with bilinear filtering is too slow. Every destination pixel inside the source frame costs four products per channel, plus branches inside a per-pixel closure, and this function runs for every row of every area drawn. I want it faster, but the output must stay byte-for-byte identical to what it produces now, because it mirrors the renderer's own filter. That covers the interior, the edges, beyond the corners, and the slightly dimmed last column. Any drift would break the comparisons that depend on it.

Right now, for each destination row, I compute `loResY` and `subY` once. Then for every pixel a `sample` lambda works out `loResX` and `subX` and branches four ways. Inside the frame it takes the four neighbours weighted by w00, w10, w11 and w01, which are products of the x and y fractions, adds the 256*128 rounding term and shifts right by 16. Along the top or bottom it blends two pixels of the edge row in x. Along the left or right it blends two pixels of the edge column in y. Beyond the corners it copies the clamped nearest pixel. After each pixel, if x equals W - 1, it scales the result by 254/256 to match the renderer's mask on the last column.

The cost sits in the common interior case. Neighbouring destination pixels share source columns, but each one redoes the vertical part of the weighting. The four-term sum factors exactly: (256-subX)·[(256-subY)·p00 + subY·p01] + subX·[(256-subY)·p10 + subY·p11]. Every term is a plain unsigned integer, so that regrouping gives the same total before the shift. So once per row I can blend the top and bottom source rows for each source column this row touches and store the results in a per-row buffer of `src.width * 4` uint32. Each pixel then needs only two products and the same +256*128 and >>16. The largest blended value is 256·255, which fits easily. I allocate the buffer once before the loop over areas, not per row.

I could keep the lambda and just cache, but splitting on `rowInside` at row level is cleaner. In an inside row, the left and right edge case turns into (128 + v)>>8 on the buffered edge column. That is exactly the old (128 + (256-subY)·p + subY·p[lineStride])>>8. In an outside row the buffer plays no part. I keep the edge-row blend there, and beyond the corners I copy from `edgeRow` with x clamped. That matches the old jlimit on both axes, because `edgeRow` is already the clamped row. The last-column dimming moves out of the pixel loop into a step after the row that runs when `r.getRight() == W`. It touches pixel W-1, which is the same pixel the old per-x check hit, assuming areas never extend past W.

The column range I fill runs from the clamped `loResX` of the first pixel to the clamped `loResX + 1` of the last. That covers every column an interior pixel reads, since an inside `loResX` is below maxX and its right neighbour is at most maxX. It also covers the clamped edge columns 0 and maxX whenever an out-of-frame pixel at either end needs them. All of this depends on `hiResX` being non-decreasing across x. With a positive horizontal scale that holds. I still need to check how `hiResX` is built, and whether a mirrored or rotated transform can reach this path. If it can, the range would be wrong.

Outside this loop nothing else needs to change. The function's signature and its early returns stay as they are.

A test should render many random source images through a spread of scales and offsets. Some should put destination pixels above, below, left, right and diagonally beyond the frame. Each result should be compared exactly against a reference that uses the four-product formula and the old per-case rules. The test should cover areas that end at W and areas that don't, so that the last column is dimmed exactly once. It should also include a one-pixel-wide or one-pixel-tall source, where maxX or maxY is zero and every pixel takes an edge or corner path.